The core kit's public classes and functions are not marked for export. When the library is built as a shared library, consumers cannot link against types such as TCustomTextLabel, TCrossHair and TDTLabel. Every public type in the core kit should be usable from a shared build.

Right now TCustomTextLabel, TCrossHair and TDTLabel are declared as plain classes deriving from TPersistent, with no visibility annotation. A shared build with hidden default visibility, or a Windows DLL, would then not export their vtables, constructors or out-of-line members, such as the destructors declared with override. A client that calls them would get unresolved symbols. The base classes (TObject, TPersistent, ETKZError) and the graphics, clipboard, string list and image-loading declarations are getting the same TKZ_COREKIT_EXPORT treatment. So this header has to follow, or the derived label classes would be the gap.

I include the generated corekit_export.h and put the macro on each class rather than on single members. Exporting the whole class also covers the vtable and the typeinfo, which clients need for dynamic_cast and for exception matching. The inline getters don't need it, but marking the class keeps things simple. A test should build the kit as a shared library. A separate executable should then construct, copy-assign and destroy each of the three classes and link without errors.